When an empty polynomial is printed, the "kein Poly" message goes to one global receiver. The headless matrix and algebra modes should print it as a "Meldung:" line among their own output, and afterwards the earlier receiver, such as the plot window, should get it again.

Today PolyMeldungSetzen only overwrites the global Meldungshaken(). A mode that sets its own receiver either leaves it dangling once its output stream goes away, or wipes out whoever was listening before. What is missing is a scoped takeover. I'll add a small RAII class, TPolyMeldungsziel, with the declaration in the polynomial header. Its constructor swaps the new receiver in with std::exchange and keeps the old one, and its destructor moves that old one back. Copying is deleted so a saved receiver can never be restored twice. Nesting works as long as the objects are destroyed in reverse order, and scope rules guarantee that.

MatrixModus and AlgebraModus each hold one, bound to their own Meldung, for the lifetime of their loop. The plot window probably keeps one as a member that defers the message to the event loop. The test sets an outer receiver with PolyMeldungSetzen, redirects inside a block, and prints once inside and once after. It then checks that the redirected receiver got exactly one "Meldung: kein Poly" and the outer one exactly one "kein Poly".